The URL parser only handles absolute URLs. Anything without a scheme, such as "/v2/jobs", "../x", "?page=2", "#top" or "//other.host/p", fails with "relative URL without a base". That means a redirect's Location header or a link found in a page cannot be resolved against the URL it came from.

I'd like a parse_url overload that also takes a base URL, one that parse_url itself produced, and resolves text against it the way the WHATWG URL Standard's basic parser does. This should include the standard's special cases for file URLs, Windows drive letters and bases with an opaque path. Parsing without a base has to keep working as it does now.

Today `parse` runs the basic URL parser with no base. In the SchemeStart state, a first byte that is not an ASCII letter throws `Fault{kRelativeWithoutBase}`. The Scheme state throws the same fault when it meets a byte that is neither a scheme character nor ':'. So every relative reference dies before any state that could use a base. To fix this I need the standard's missing states (no scheme, special relative or authority, relative, relative slash) and the file-state branches that consult the base. Then I can thread an optional base through `parse`. A null base keeps today's behaviour, and `parse_url(text)` and `mask_url_password` both pass null.

The base arrives as a `ParsedUrl`, whose path is one serialized string. The parser works on a vector of segments. Rather than teach every state to splice strings, I split the base path once, before parsing. For a URL without an opaque path, each segment follows a '/' and holds no '/' itself, so I drop a leading '/' and split on '/'. An empty path gives no segments and "/" gives one empty segment. A small struct carries the base record together with those segments. Opaque-path bases get no segments, since they only ever accept a fragment.

On failure in the Scheme state, I clear the buffer and restart from position −1 in the no-scheme state. This is the standard's "start over from the first code point". The no-scheme state handles four cases. With no base, it throws the old fault. With an opaque-path base, it throws unless the next byte is '#', and on '#' it copies the scheme, path, query and opaque flag, then goes to Fragment. With a file base, it goes to File. Anything else goes to Relative. A special scheme other than file that matches the base's, as in "http:x" against an http base, goes to the special-relative-or-authority state. There "//" skips to the authority and anything else is relative. The Relative state copies the base's user part, host and port through one helper. It also copies the segments and query. It then either starts a new query or fragment, or clears the query, shortens the path and reprocesses the byte in Path. At end of input nothing more happens, so an empty text yields the base without its fragment. That matches what I intend to document.

File needs care. In the File state against a file base, a non-slash byte keeps the base's host, segments and query. The exception is when the rest of the input starts with a Windows drive letter: "C:" or "C|", either alone or followed by '/', '\\', '?' or '#'. In that case the segments are dropped instead of shortened, because a drive letter starts its own path. In FileSlash, "/x" keeps the base's host, and keeps the base's normalized drive letter unless the input names one. The existing `shorten_path` already refuses to pop a lone normalized drive letter for file URLs, so ".." cannot climb past it.

Other code has to move with this. The HTTP layer wants to resolve redirects: it reparses its checked base text and calls the new overload, so `CheckedUrl` gains a resolver for Location. The header comment and the public header need to describe the base form and its opaque-path and empty-text behaviour.

Tests should pin down several things. Text with any other scheme, or any non-special scheme, should give the same URL against a base as alone. Relative forms like "../x", "?q", "#f", "//h/p" and "" should resolve correctly. The opaque-path rule should hold, as should file drive-letter retention and replacement. Finally, a resolved URL's serialization should be printable ASCII, and it should reparse to the same text both alone and against the base. I plan to add that last check to the fuzz target, taking the input up to its first newline as the base.